Decoding a packet spends too much time resetting and filling the position record; copying the digipeater path into its own buffer is part of that cost. The decoder should do less per packet. The station table must still show the same path as now: at most 8 digipeaters, each at most a callsign long, with "*" after every one that repeated the packet.

Today toStationReport takes position.path(), which reads from pathBuffer and pathLength. The decoder has already tidied that string: it holds at most 8 elements and puts "*" after every digipeater that repeated the packet. The report then only splits it on commas. I am changing AprsPosition so path becomes a plain string_view. For a monitor line it points into the line itself; for a frame it points into pathBuffer. That way the decoder no longer copies or rewrites the path, and resetPosition can set the path to empty instead of rebuilding the whole struct. The catch is that a monitor line marks only the last digipeater that repeated, and it can hold more elements, or longer ones, than the table should keep. So the tidying has to move here, where it runs once per report and not once per decode.

I'll add a small helper in the anonymous namespace. It walks the comma-separated elements and strips a trailing "*", noting where the last repeated element is. It skips empty elements, cuts each one to AprsPosition::maxNameLength, and stops after maxPathElements kept entries. Once the walk is done, it appends "*" to every element up to and including the last repeated one. Tests should pin down these cases: "A,B,C*,D" gives A*, B*, C*, D; a frame path that already has "*" on each repeated element; more than 8 elements; an element that is too long; empty elements and a lone "*"; and an empty path, which gives an empty list.